Plastic resistance methods currently run on any section, even when its plates exceed the class-2 width-to-thickness limits. EN 1993-1-1, 5.5.2 and 6.2.1 allow plastic resistance only for class 1 or 2. A class 3 or worse section should be checked elastically instead, and the result should report which class was found.

Right now Check_Classification calls Check_Stahl_Classes, which returns the internal and outstand ratios and eps for a single class, 3 − V. That class depends on what the check demands, and the stress-dependent class-3 limit is switched on only when V < 1000. Nothing compares the section against the class-2 limits before the plastic methods run. Calling Check_Stahl_Classes a second time would work. I would rather expose one call that fills a Plate_Class_Result for all three classes, with the same flag setting Check_Stahl_Classes uses internally, and have Check_Stahl_Classes delegate to it.

The check then classifies the point once, with the stress-dependent limit on. Check_Classification takes its demanded column from that result, with V clamped to 0..2. A plastic class is reached when the larger of internal[1] and outstand[1] is at most 1. If not, the plastic bits go off and the elastic fallback takes over. That is the Plastic_Failed logic minus the failed status, so I split it out. The record gets plastic_class set to 0, 2 or 3. Tests should pin a ratio of exactly 1.0 as still class 2, and a slender section that falls back to elastic without the failed status.